The application has no boss key. Users want a system-wide key chord that works even when the window is not focused, so they can quickly get the window out of sight. Tests need to drive this without a real display server. If another program already holds the chord, the app should say so instead of failing silently. Where X11 is missing, the startup message should state that there is no boss key.

Today the platform::Platform bundle hands the app a clock, screen, udp link, shell, tray, text measure, window system, process and analysis browser, but nothing that can grab a global key. So I add a GlobalKeys reference as the last member. Every place that builds a Platform then needs one more argument: the real startup in main gets an X11-backed implementation, and the benchmark and FakePlatform get a fake. The X11 startup warning also says there is no boss key, because a global grab probably depends on X11. I keep the interface small: grab takes a KeyChord and a callback and returns an error string that is empty on success, and release drops the grab. That is lighter than exceptions or a status enum, and the message can go straight to the user.

The fake in the test support header takes any chord unless `taken` is set, in which case it returns "another program holds it". It records the chord in an optional named `held` so tests can check what was grabbed, and `press()` invokes the stored callback so a test can simulate the user pressing it. release clears both. Pressing after a release, or before any grab, does nothing, which keeps tests from tripping on a null function. Tests should pin down that the app grabs the configured chord, that a press hides the window, that a refused grab surfaces its message, and that release happens when the feature is switched off.